The scan highlight frame paints its black surround and yellow core with colour values written inline, while other drawing code does the same with its own literals. The program's colours should come from one shared palette, so the highlight always matches the rest of the interface and a colour is defined only once.

HighlightFrame::paintEvent fills the whole rect with Qt::black. It then clips to a band a third of width_ thick, with a minimum of 1, and fills the middle with QColor(255, 255, 0). These values are hand-written here, and similar literals appear elsewhere: TurnFrame, PanelButton, the certificate lines and makeMarker. A shared palette header, palette/colours.h, is being introduced and those other places are moving to it. So this file should include it and use colours::black and colours::yellow. I keep the geometry, the clipping and the painted() signal exactly as they are. Only the colour sources change.

Since black and yellow already match the literals, the pixels should not change. A test can paint the frame and check two things: the outer ring is black, and a pixel inside the band equals colours::yellow, which is (255, 255, 0). It is probably worth also checking that painted() still fires.